Non-finite numbers can reach JSON output as the words NaN, Infinity or -Infinity, which is not valid JSON. For example, an amount like 1e309 in the input can produce this in the CLI's totals. JSON text should carry null in their place, as JavaScript's JSON.stringify does. Readable number text for display should still say NaN or Infinity.

Today appendJsNumber writes "NaN", "Infinity" or "-Infinity" for non-finite doubles. It serves two callers. One is jsNumberText, which produces display text the way JavaScript's String(number) would. The other is JSON writing. Only serializeTransactions guards its amount with its own isfinite check and writes "null" there. Any other JSON writer that calls appendJsNumber directly, probably including the totals output, can emit bare Infinity. I would rather have the JSON-facing function be correct by construction than add more guards at each call site. So appendJsNumber writes "null" for anything not finite, matching JSON.stringify. jsNumberText takes over the NaN and Infinity spellings itself before delegating, so its display output does not change.

Once this is in, the special case in serializeTransactions is redundant and can go. A test should check that NaN and both infinities each append exactly "null" after existing text, and that an ordinary value like -12.5 is unaffected. The existing jsNumberText cases should still pass unchanged.